Saving a sitemap today requires a whole project record, and the writer decides for itself where the file goes inside the site folder. Project data is being reorganised, so the writer should not depend on that record. It should write the chosen format to whatever file the caller names, using only the scanned tree and the sitemap parameters. Replacing an existing file must still leave only the new content.

At the moment SaveSitemap takes a ProjectRecord plus a format. To test it, I fill in a record by setting localPath to the site folder and copying websiteUrl, priorityIndex and frequencyIndex from the fixture's parameters, then run WalkAndCount into record.scan. The writer then derives the output file from the site folder, which is why the test can check that sitemap.txt and sitemap.csv appear next to sitemap.xml. That ties the writer to the record layout. The surrounding GUI tests are moving to a store and an options file, and new projects now get defaults of 0.6 and weekly, so the record is probably not a stable thing to depend on. I will make SaveSitemap take an explicit path, the format, the scanned tree and the parameters, plus the error out-parameter.

The fixture already holds scan.tree and parameters, so the test no longer builds a record or walks the folder. I rename it to SaveOverwrites. It pins one thing: an existing sitemap.xml with non-empty old content is replaced by exactly what write(SitemapFormat::Xml) produces, so nothing is left over at the end. The file-name choices for the txt and csv formats move to the callers. Where those names are now covered by tests still needs a look. FailedSaveLeavesThePreviousFile must also move to the new signature.